Today a job is refused whenever the firmware image it names is missing. A workspace often lacks the maker's firmware image, because that image is not part of any configuration. Such a job should still be accepted, with its operations listed and the missing firmware reported. A missing configuration image must still make the job fail.

Today Check_Value handles a TKind::File field in two steps. An empty value fails with "Ope_FileName is empty". Otherwise, if the path is not a regular file, it calls check.Fail and only varies the wording: "the firmware image " or "the file " depending on `firmware`. Anything that goes into check.problems makes Run print the problems and return 1. So a workspace that is only missing the vendor firmware is treated like a broken job. The operator never sees the plan, even though the configuration parts are fine.

I want a separate channel for things that should be said without failing the job. I'll add a notes vector to TCheck. For the missing firmware case, I push to it instead of calling Fail. The empty-name case and the non-firmware missing file stay failures. Run then prints the plan, then each note prefixed "Note: ", then "Job accepted.", and returns 0. The test should check four things. With the firmware image removed, the status is 0. The firmware message still appears. Each "Operation N" line is still printed. Removing a configuration image such as bank2.bin still gives status 1.